The test double for file operations carries a switch that makes it pretend it created a Downloads folder it never made. Only one engine test uses it, and that test is being retired. The double should go back to being a plain pass-through over the real file operations, with a named folder and no faking of outcomes.

Today FilesIn wraps gtk::LocalFiles and adds a claimFolder flag. When the flag is set, createDirectory returns true without touching the disk, and createNewFile reports created with no handle. That lets the engine be pointed at a destination that does not exist. The only user is AnEngineFailureIsReportedOnceAndNeverRevealed, and that test is going away. Once it is gone, the flag has no reason to exist. Leaving it in would keep a lying path in a fixture whose comment calls it "the real file operations".

So I am dropping the member, the short-circuit in createDirectory and the early return in createNewFile, along with the comment lines that describe the flag. Every override then forwards to real_. Making the double less capable is better than keeping it around for later, because any later fake-failure test should state its own fault explicitly. I still need to search for any other reference to claimFolder, so nothing fails to compile. The remaining tests, such as ADownloadsFolderThatCannotBeMadeEndsWithAMessageAndLosesNothing, should keep passing against real files, using only the folder member.